Scripts that drive the toolkit in tests cannot reach the clipboard or the primary selection that the editing widgets use. A script has no way to check what a cut, copy or mark put there, or to set up text for a paste or middle click. We want a script command that reads either selection and can also set it.

The script layer registers its commands in kCommands, with entries like Screen, Resize and Method, and none of them reaches the selections. In the toolkit, putSelection and takeSelection keep each selection in the world and go through SDL's clipboard and primary-selection calls while desktopShown(). That is the same path the String field uses for cut, copy, paste and marking. tk's testing header exposes selectionText and setSelectionText, which wrap that path by a primary flag and take text in the system character set. I call those rather than touching World::clipboard directly, so a script sees exactly what the widgets would see, including the desktop's copy.

I'm adding Clipboard([which$[, text$]]). The which argument defaults to "clipboard", and any word other than "clipboard" or "primary" goes to badOption. With a second argument the command stores the text first, and it always returns the current text. A read after a write on the desktop can come back changed by the round trip through UTF-8. Tests should pin down that the default is the clipboard, that the two selections stay apart, that a set value reads back, and that a bad option is rejected.